When a serial port disappears during an upload, for example because a USB adapter is unplugged while quillet-cli waits for the device to power on, the tool reports Error 1 as if no bootloader had started in time. That misleads users into checking the board when the real cause is the missing port. The error should instead say that the port went away while the upload was waiting, and tell the user to plug it back in, check --list-ports, and run again. It should still exit with a failure status.

Today explainError turns any non-zero result.error into "Error N: " plus describeCode, and may add lines such as the kept-sending note. For kNoReadyMarker that text is the missing-bootloader message, whatever the cause. When the port vanishes mid-wait, the upload simply sees no ready marker, so it ends with the same code as a silent board. The protocol layer is getting a describePortGone(port) text for exactly this case. Each front end adds its own next step, and for the CLI that is "Plug it in again (see --list-ports), then run again."

I keep the error code as 1 and only change the wording when kNoReadyMarker coincides with the port being absent at report time. I check for the port afterwards instead of threading a new failure kind through the upload, because that keeps the protocol result untouched. The check needs a small helper. On POSIX I stat serial::devicePath(port), which covers both full paths and bare names resolved under QUILLET_PORT_DIR. That is why sys/stat.h moves out of the Linux-only block to every non-Windows build. On Windows there is no device node to stat, so I compare against serial::listPorts(). The comparison is case-insensitive, and a leading \\.\ prefix is stripped first, since users may type either form.

The case where the port still exists must keep the old message. The test publishes a simulated pty named ttyGONE with a long power-on delay and waits for the "power on" prompt before stopping the device. It then expects a non-zero exit, the "went away while the upload waited for the device" wording, and no mention of "8 seconds".